Every widget test that saves themed screenshots builds its own "name-light/dark.png" path inside the artefact directory. Each one also copies the same darkTheme slot that skips itself in the dark run and re-launches a dark twin. I want this boilerplate gone from the colour wheel test and its siblings, so that every test names and renders its pictures the same way.

The colour wheel test currently builds its picture name from ostratest::artefactDir("receiver") plus "/color-wheel-%1.png", choosing "dark" or "light" with ostra::isDarkTheme(). Its darkTheme slot calls QSKIP when already dark and otherwise calls runDarkTwin from support/darktwin.h. The motion and firmware tests repeat the same pattern, though the preview widgets test's darkTheme slot also checks that the dark preview-rig picture exists. I am moving it into a shared support/widgets/themedrender.h header. In it, themedPicture(area, name) returns the themed path, and renderDarkTwin(area, tests) absorbs the skip-when-dark check along with launching the twin. Each test then writes darkTheme as a single line. This is better than keeping a local picture helper in every file, because the naming rule has to match exactly for the light and dark files to pair up.

The helper must give exactly the same paths as before, "<artefactDir>/<name>-<light|dark>.png". It also has to keep the old skip behaviour inside renderDarkTwin, so that the dark run does not spawn another twin. A test should check that the render slot still saves a file at that path in both themes.